The parameter form's Results button and the main window's stability-factor command both run the overburden model and open the results window. Each does this in its own code, so the two paths have drifted apart: different busy handling, different page bookkeeping, separate checks for whether the laminated program is present. The app object also manages its modeless windows with raw deletes of guarded pointers. There should be one path from a model run to the results window that both callers use, with the differences between them stated explicitly. Child windows should be created and torn down in one consistent way.

Today KovraApp::OpenParameterForm builds a ResultsCommand whose two lambdas call KovraApp::PrepareFormRun and KovraApp::ShowFormResults. PrepareFormRun runs the service's model-input checks. For a non-traditional model it also confirms that the laminated program is available, or reports LaminatedUnavailableText. ShowFormResults sets the last output page to a literal 5 and runs either the traditional reports or RunLaminated. For the laminated run it brackets the work with SetBusy(true)/SetBusy(false) and picks laminated or comparison from the model code. It then loads page 0 and opens the results over the form, which it reaches through a shared QPointer. MainCommands::StabilityFactors does its own version of the same run for the main window. So the flow lives in two places with small differences between them, and the app object knows more about running models than it should.

I want one object that owns this flow, placed next to MainCommands in uicore and reached through Commands().Results(). It will have a PrepareFormRun and a RunAndShow(model, origin). The origin is an explicit value, either kMainWindow or kParameterForm, so each difference is written down in one spot. The main window shows its laminated-run notice and always asks for the laminated report. The form asks for the comparison report unless the model is the laminated one. The view's OpenResults takes the origin instead of a raw form pointer. It probably uses the parameter form that the opener now returns to place the results window, which is why openers.parameters returns the QWidget*. The alternative the current code suggests is to keep the methods on KovraApp and have MainCommands call back into the app. That would leave the app object as the hub and keep the duplication alive, so I am not doing that.

Busy state moves to a scoped BusyGuard on the view, both here and in EditItem for the parameter form. Restoring the cursor then no longer depends on every exit path remembering to call SetBusy(false). A failed laminated run returns false before any pages load. The user has already been told about the failure, so nothing is shown. The magic 5 becomes ReportPage::kLast and OutBuf[0] becomes kInputEcho.

The form's lambdas capture the ModelResults reference, which belongs to window_'s commands. The destructor resets parameterForm_ before window_, so the form cannot outlive what it refers to. I should still check that no queued signal from the form arrives after the window goes. The raw deletes of planWindow_, the results window and parameterForm_ become Replace and Reset on the owned-window holders. The plan window opener wraps frmPicture::Open in Replace, so any previous window is dealt with consistently.

Other changes have to land alongside this. MainCommands moves to uicore, so the includes here switch to app/uicore. frmMain is now built from MainServices plus a WindowServices bundle, and printing and the clipboard go through a devices object. The results window needs a DeleteResultsWindow on frmMain, because ResultsWindow() is no longer deleted from outside. The QPointer include is no longer needed.

Tests should cover RunAndShow against fakes. A traditional model runs the traditional reports with no busy guard and opens results. From the form, model kLaminated requests the laminated report and the other non-traditional model requests comparison. From the main window, the notice is shown and the laminated report is always requested. A kFailed outcome returns false, never loads page 0 or opens results, and leaves the busy depth balanced. The last output page should be kLast. PrepareFormRun should return false and show the unavailable text when the laminated program is missing, and true for a traditional model without checking availability.